Players want an optional landing shadow that shows where the falling piece will come to rest. It should be drawn with the piece's own tile, but only faintly over the cells and more strongly along the shape's outline, so it reads on busy backgrounds and is never mistaken for a real block. The raster helpers can only copy pixels, either whole or through a black mask. They cannot mix a picture partly into what is already on screen, so this translucent look cannot be drawn today.

The raster helpers already include BitBlt, MaskedBlt and StretchBlt over QImage. MaskedBlt copies the source wherever the mask allows, and by the header comment's wording that is probably where the mask is black. None of them mixes colours; StretchBlt even promises that colours are never mixed. The shadow needs the same mask-and-source addressing as MaskedBlt, but with a weighted mix: alpha/256 of the tile plus the rest of the destination. I'll add a sibling routine with the same argument order plus an alpha in the range 0 to 256. I could use QPainter with an opacity, but that doesn't follow the per-pixel mask the way the other helpers do, and the output is less predictable for pixel-exact tests.

Clipping has to respect all three images at once. Offsets can be negative, so I take the largest of 0, -x, -mx and -sx as the first usable column. For the end, I take the smallest of w and each image's remaining width. Rows work the same way, and an empty range returns early, as do unusable images. I clamp alpha to 0..256. For speed, I mix red and blue in one multiply and green in another. Because keep plus take is 256, each weighted channel sum stays at or below 255×256 and never spills into its neighbour. The result is forced opaque. A mask pixel counts as black when its low 24 bits are zero, whatever its alpha byte. The routine walks 4-byte pixels, so it relies on Usable rejecting other formats, which still needs a look.

The declaration and its comment go into the header next to MaskedBlt, and the renderer calls the routine with its fill and edge strengths. Tests should pin down several cases: alpha 0 leaves dst unchanged, alpha 256 copies src exactly, a midpoint mix is rounded down per channel, and non-black mask pixels are untouched. They should also cover negative and overhanging offsets clipping correctly and the result always being opaque.